The monitor output does not play audio at a fixed lag behind its capture. A sound captured from a sink's monitor should come out of the output sink exactly the delay line's delay plus the output's prefill later. Today the real lag depends on the server's buffering. It differs between PulseAudio and PipeWire, it can change from one start to the next, and it grows after the stream runs dry or the server restarts. Users who set a delay expect to hear that delay. The lag should hold to within a few tens of milliseconds on both servers, at every start and after a server restart.

Today `Write` hands each buffer straight to `pa_stream_write`. The prefill is whatever `prebuf` makes of it: the server holds playback back until that many bytes are queued, and again after the stream runs dry. `tlength` is the prefill plus two `minreq`, and `maxlength` adds a second for drift. So the lag is never measured. It is simply the server's buffering, plus whatever the sender's thread adds. PipeWire sizes its own buffering from `tlength` and leaves that buffering out of the latency it reports. Refilling `prebuf` after an underrun pushes the sound later still. Nothing in this code can see the resulting drift, let alone correct it.

I want the output itself to decide when each frame is heard. I turn `prebuf` down to one frame so the stream plays as soon as anything is written, and keep `tlength` at 100 ms so PipeWire's hidden buffering stays small. The prefill then becomes silence that the component writes, not bytes the server waits for. I still considered tuning `prebuf` and `tlength` per server. That leaves the lag to server internals that I cannot observe, and it does nothing after a restart.

To place audio I need two times: when a buffer's first frame was captured, and when the next frame I write will be heard. For the second, I connect with `PA_STREAM_INTERPOLATE_TIMING | PA_STREAM_AUTO_TIMING_UPDATE` and add a latency update callback. While the server reports the stream playing, now plus latency minus `FWritten` frames gives the time frame 0 is heard. A stream that is not playing reports no useful timing, so on `PA_STREAM_READY` I prime it with silence: 200 ms or half the prefill, whichever is less, and at least one frame. A timer then keeps asking for timing updates. If the silence runs out before the server ever reports the stream playing, the server will have stopped the stream, so the timer primes again.

For the capture time, the input side stamps buffers; `TCaptureStamp::Current()` is what I read here. Unstamped audio still needs a time. I count it as captured when it arrives, its last frame just taken, and feed those arrivals into a bound clock reset in `DoStartWave`. That keeps the sender thread's jitter out of the lag. Until the output clock is known, I hold incoming buffers and keep at most the prefill plus a second of them. Then I flush them in order. `OpenStream` must clear the held audio, `FWritten`, the clock and the playing state, and `CloseStream` the held audio and the playing state. `CloseStream` also cancels the timer and detaches the latency callback.

Each write compares its aim, the capture time plus the prefill, against when the next frame will be heard. Inside `LagTolerance` I write the buffer as it is. When early, I write silence first. When late, I drop frames, but never more than the buffer holds and never so many that less than 40 ms stays queued. Otherwise catching up would itself cause an underrun. `maxlength` grows to hold the prefill, `tlength`, and two more seconds for the held audio and drift. `WriteSilence` zeroes memory from `pa_stream_begin_write` piece by piece and counts what it writes into `FWritten`, so the clock stays in step.

A test should measure the lag from the sound itself. It plays a click into the captured sink and records when it comes out of the output's sink. That should happen within a small tolerance of the delay plus the prefill. It should run on PulseAudio and on PipeWire, over repeated starts and after a server restart, with a feeder thread whose wake-ups vary.